Names read back from the database arrive padded with trailing blanks, so every caller that reads one, such as the building prefix for a lend-history notice or the use-type list in room search, has to strip them by hand. Names should come back clean everywhere, with no caller-side cleanup.

Today `HistoryNoticeEntry::Prepare` takes the first room from the comma-separated `room` list and looks up its `louname` in `view_tessarium`. When the fetch returns `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, it reads the value with `GetString` and then passes it through a file-local `TrimRight`, which chops trailing `isSpace` characters. The room-search dialog repeats the same chop loop on use-type names before adding them to its combo box. The padding probably comes from fixed-width character columns, so the fault is in how strings are read, not in each caller. Moving `TrimRight` into a shared helper would still leave every future caller to remember it. I would rather have `GetString` drop the padding once and delete both copies. Before doing that I still need to confirm that `GetString` strips only trailing whitespace, as `TrimRight` did, and keeps leading and inner spaces.

Edge cases: an all-blank name becomes empty, and the search dialog still shows 普通 for an empty name. When the fetch fails, `prefix` is left as it was, same as now. Tests should pin down that a padded building name yields a prefix with no trailing blanks, and that the use-type combo lists names without padding.